The text-to-number reading tests still call the values they read "reals", in the file's header comment and in a comment about ties. The project's new wording says "doubles". The tests should use that same word, so the tests and the code they check read alike.

The test file opens with a one-line comment saying it checks reading "reals" from texts. In `ExactTiesWithHundredsOfDigits` there is also a note that m 2^e lies "half way between two reals". What the code reads and compares bit for bit are IEEE doubles. Elsewhere, such as the new argument-reading header, the lengths read are `double`. So I am changing both comments to say "doubles". Renaming the test suite `TextToReal` is the other option the file points to. I am not doing it, because that would change test names that filters or reports may rely on, and this is only a wording fix.

The header comment becomes a little too long for one line, so I am wrapping it onto a second line to keep it within the line width the file already uses. No test logic, expected value or case changes. The tests should pass exactly as they did before.